Database names that contain "]", "'" or "." break the statements this tool builds. Backups, standby options, the MOVE-clause query and the service's RESTORE batch each paste the name in differently, and some paste it in bare. Logical or physical file names containing a quote are refused by the restore service. A database with many files gets its MOVE list cut short. Every statement should treat such a name as one name, and restores of databases with quoted or very many file names should work end to end. Backup and restore should agree on how names are written.

Today this header mixes two jobs. It holds the connection table and local-copy naming. It also declares the text helpers BracketName and LiteralText, plus StandbyOption, RestoreTemplate and ComposeServiceRestore for the service's RESTORE batch. The backup-side statements and MoveClauseQuery are composed somewhere else. MoveClauseQuery currently drops the database name in unchanged, both in the literal and before "..sysfiles", and collects into NVARCHAR(4000). So the bracketing and doubling exist only on the restore side, and the two sides can disagree. A name like O'Neil or a]b then breaks one side even when the other copes.

I want one place that composes every batch, so I am moving the restore composition and the quoting helpers into engine/statements. That is also where the backup statements, MoveClauseQuery and ResolveClausesQuery will live. This header will include engine/statements.h, so current users of ComposeServiceRestore keep compiling. Only ServiceDeviceList and the move-list check stay here. The alternative is to leave the helpers here and have the statements code include a media-side header. That would tie the engine to the socket service, which is the wrong direction. Callers of the moved declarations probably still need a look.

IsBackupSideMoveList rejects any quote today. Once the MOVE query escapes names, a quote in a logical or physical name will arrive written four times, because the list sits inside nested literals. So the check should accept a quote only in runs of exactly four. A single quote, or any count other than four, still fails, and "|" and control characters stay refused. The list can also grow much longer once it is NVARCHAR(MAX). The query reader has to return long values whole instead of cutting them at 8191 bytes, or the list ends mid-name. The options-file size limit probably has to allow larger files too.

Tests should pin down several things. Names such as a]b, O'Neil, x.y and ]'[. should come out bracketed with "]" doubled, and inside literals with "'" doubled. That holds in the backup statement, the standby path, the MOVE query and the RESTORE template. A MOVE list with four-fold quotes should be accepted, while one with one or two quotes should be refused. Values of 8191, 8192 and 100000 bytes should read back whole.